The PecosSession destructor calls Abandon, which logs a warning about detectors left switched on. If building or writing that log entry throws, the exception escapes a destructor and the process can terminate while the host removes the driver. Teardown must never throw. Separately, the ", "-joining of detector names is copied in several places and should be shared.

Today ~PecosSession calls Abandon("RemoveDeviceDriver") directly. Abandon returns early if mSwitchedOn is empty. Otherwise it builds a comma-separated list of names, logs a QuellinLevelWarning through QuellinEntry, and clears the set. String concatenation can allocate, and the logging path may throw, so an exception can leave the destructor. Destructors are implicitly noexcept, so that ends in std::terminate during driver removal. I wrap the call in try/catch(...) and swallow the error. Losing one warning is better than crashing the host. I also add a comment that a session reaches its destructor only on driver removal, or after a newer session has taken over and the record was already forgotten. That explains why the function name is fixed.

The name-joining loop appears here and in two test helpers. I replace all three with a shared JoinTexts(texts, ", ") from core/StringUtils.h, which I still need to check exists with that signature and handles empty input. Both test helpers switch to it, and the now-unused JoinNames is deleted. Tests should pin down that the message text is exactly the same as before: names joined by ", " with no trailing separator, one warning per removal that had names, and no warning when the set is empty.